The terminal installer's tests need to cover three behaviours. Enter takes Yes at every question, as the desktop dialogs' default button does. Backing out of the folder picker prints a "no folder chosen" line. A relative folder answer is refused when the program cannot read the folder it started in.

The test support header declares the strings the terminal dialogs print (Ask, Picker, Found, Taken and others). It also declares run_installer, which starts the installer in home or in a given start folder. No declared string covers the line printed when the picker is left empty, so the cancel tests cannot expect it. I am adding a Cancelled string next to Picker. The prompts themselves become "[Y/n] " in the support source.

I also need a way to start the installer from a folder that no longer exists. The child should chdir into an empty start folder and then rmdir it, so getting the current directory fails. A trailing bool remove_start, defaulting to false, keeps every existing caller working. If the rmdir fails, the child exits 126, like the other setup failures.

A test should check that a relative answer like "games" is refused with the stated message and that no write lands in the Desktop/Quorvel folder the Taken check looked into. A later "~/games" answer should then install there. The support code should also stop the installer's environment from inheriting DISPLAY and WAYLAND_DISPLAY.